When we import tables into the POS database on SQL Server, the varchar columns hold bytes of the database collation's code page. Text that is too long in those bytes, or that has characters the code page cannot hold, goes through unchecked. The server then fails or stores '?'. The import should catch these rows up front and name the exact cell.

Right now the ODBC link connects and records only whether the connection is alive. It never learns how the server stores narrow text, so the size of a varchar column is a count of bytes in an encoding we don't know. The connection wrapper is the natural place to find this out, once, while connecting. I'll keep a `codePage_` member with a `codePage()` accessor so the driver can stamp it onto every char/varchar column it describes. The value is 0 when the server keeps text in Unicode or doesn't say.

The query only makes sense on SQL Server, so I check SQL_DBMS_NAME first. Any failure while reading the code page has to fall back to 0 instead of breaking the connect; the checks then use the code page the program itself uses. I add a private `readCodePage()` and declare it next to `begin`/`end`. A test should pin down three things: a non-SQL Server DBMS gives 0, a failed query gives 0, and on a SQL Server database the value matches the collation's code page.